Ctrl+Z does nothing useful in the number fields: an integer spin edit, a numeric edit or a grid cell cannot get back what it showed after a wrong entry. Alt plus a letter must never type into a field either. Undo should take a field back to its earlier value, and redo should make the edit again.

The spin edit test already covers a paste being one piece and refusal messages for non-ASCII digits. I now want to pin down two things in the spin box as well. After select-all and typing "1,5", Alt+C has to leave the text as "1,5". The refusal message has to stay "Replications takes whole numbers only.", so Alt+C neither types anything nor clears the refusal. Then Ctrl+Z has to bring back "10", the value set with SetValue before the typing. The numeric edit today swallows Ctrl+Z along with the other line-editing shortcuts, and its test loses Key_Z because Ctrl+Z is now to undo. It probably routes keys through the typing rules, which would explain why a typed comma is turned into a point at once.

I will put undo into the typing rules themselves and not fall back on QLineEdit's own undo stack. That stack probably sees a rule-rewritten text as its own edit and would let undo get around the rules. What counts as one edit needs care. A run of typed keys is one edit, while a caret move or a paste starts a new one. A value set by the program is not an edit to undo. Ctrl+Shift+Z and Ctrl+Y redo. The grid cell and the dialog tests have to change to match, because a comma is now shown as typed.